The project schedule is built as ready-made text. The decimal separator is fixed at build time, and every figure is parsed back from that string when a caller needs the number. The JSON report's further figures are recovered this way. The schedule should hold each cell's value so that each caller chooses the separator only when it writes the cell. The table, the tests and the reports should all show the same rounded figures.

Today projectSchedule and scheduleRow take a separator and return rows of strings. ProjectWindow::fillTable passes decimalSeparator() in and then indexes the row array by column to get display text. It also tests whether the State cell is empty to decide whether a row is noteworthy. The JSON writer parses the figures back out of '.'-formatted text, which is a fragile round trip. Rows should carry cells instead, and the separator should be applied only at formatting time. Then fillTable drops the separator argument and reads each column through scheduleCellText(row, column, separator). Noteworthiness reads scheduleCell(row, ScheduleColumn::State).text directly, since the state is plain text and needs no separator.

The separator is still needed for unitReviewText, so fillTable keeps computing it. Alignment by isFigure stays as it is. The tests already move to the new accessors. They should pin down that Italian output uses ',' and English uses '.' from the same rows, that every figure has exactly its column's decimals, and that blank capacity and the "No result" state come through unchanged.